The secret commands for setting, getting and deleting a token reach the platform credential store with nothing holding them in order. If a store answers asynchronously, a delete sent right after a write can land before it, and the token survives. Secret commands should reach the store one at a time, in the order they arrive. Bad calls should still be answered at once. A store that answers after the command handler is destroyed must not touch freed memory. Each command name should map to its own operation, and no command should fall through to another one.

Today CommandHandler keeps a plain reference to the CredentialStore. set_token, get_token and delete_token each take a key (and a value) and call the store directly. The command table lives in an anonymous namespace in the source. It lists only names and argument names, so run has to hand the validated arguments to the right private method by some separate dispatch. Nothing orders calls to the store. With a store whose writes and removes finish later, two commands for the same key can finish in either order. A delete issued after a write could then be overtaken, leaving the token stored. The handler also has no destructor. A store callback that arrives after the handler is gone would reach back into it.

I'll give the handler a shared Queue that owns the store pointer, a deque of waiting jobs, and busy, pumping and closed flags. in_turn pushes a job, and pump starts the next one only when nothing is busy. Each job gets a finished callback that captures the shared_ptr, so a late completion keeps the queue alive rather than the handler. The destructor sets closed and clears the waiting jobs. The pumping flag matters because a store that answers synchronously calls finished while pump is still on the stack. Without it, pump would recurse once per queued job. With it, the outer loop simply continues. The command table moves into the class as kCommands, and each entry carries a member-function pointer taking a span of argument strings, so every name names its own operation. Validation stays in run, before anything is queued, so bad calls are answered at once. Copying is deleted because copies would share the queue.

Tests should pin down three things. Each command touches only its own operation: the store log or the notifier, never both. Rejected calls leave the store untouched. A delete issued while a write is still pending runs after the write. The test fakes now record a store log instead of a call count, so I'll update the existing assertions to match.